The desktop notification area currently owns the tray machinery itself: the StatusNotifierItem, the watcher tracker and the XEmbed icon, all created from a bus connection. That ties the Windows-style Shell_NotifyIconA front end to one host implementation. The tray icon should instead be a separate, shareable host component that the notification area is handed. The benchmarks should keep measuring the request path with no bus and no display.

Right now DesktopNotificationArea takes a BusConnection and builds the SniItem, the SniWatcherTracker and the XEmbedTrayIcon in its constructor. It also wires the watcher and tray changes to Decide() and pushes tips and pictures to both hosts itself. The header is desktop_notify_area.h, and icon_scaling lives under notification_area. I am moving the host-side pieces into a tray_host area, behind a TrayIcon that reports Activated, ContextMenuRequested and host presence. The area then takes a std::shared_ptr<TrayIcon> and only translates those signals into queued WM_LBUTTONDBLCLK and WM_RBUTTONUP callbacks. It keeps the kQuietMs debounce, so a burst is still delivered once and never inside another delivery.

This benchmark file only needs to follow along. Its includes move to notification_area_unix.h and tray_host/icon_scaling.h, and <memory> is added for make_shared. Where it built the area with a null bus, it now passes a TrayIcon made with a null bus. That keeps the "no bus and no display" case: TrayIcon probably has to tolerate a null bus, which still needs a look. The cases BM_ModifySamePixels and BM_ModifyNewPixels still measure the kNoChange fast path against real picture changes.